The command-line programmer's process exit code is the printed "Exit status" number cut down to its low 8 bits. This makes it useless to scripts. A successful expander run exits 20 and a successful audio run exits 18, so shells treat them as failures. Real failures exit with arbitrary leftovers such as 5391 & 0xFF, and a missing port exits 255. The exit code should instead say what happened: 0 when the units were programmed, 4 when nothing ran, and 1 for any other failure. The detailed "Exit status: N" lines must still be printed exactly as before.

Right now every path ends with ExitCode applied to a status number. In RunOnePort that number is unit.exitStatus. In RunSeveralPorts it is the value from CombinedExitStatus. In RunRounds it is totals.exitStatus. The tests show what this produces today: 20 for a good expander, 18 for a good audio unit, 5391 & 0xFF and 5380 & 0xFF for failures, and 255 for the -1 that a missing port or a damaged image leaves. The status number depends on the unit family, and success is 20 for one family and 18 for another. The code cannot turn that number into a meaningful exit code without knowing the family. Truncating it to a byte can also land a failure on an unrelated code, and in principle on 0.

I could keep deriving the exit code from the status number with a per-family table. But the unit result already has a better source. I am moving the per-unit fields into an outcome with a kind, an exitStatus and Succeeded(), and the kind already says programmed, failed or nothing ran. So I derive the exit code from the kind through OutcomeExitCode. UnitExitCode adds one special case: a refused unit gives kExitBadArguments. Printing stays untouched. SummaryTable, the per-port line and the final line still show unit.outcome.exitStatus, and CombinedExitStatus keeps its rule of first failure, else the first unit, else -1.

For several ports I add CombinedExitCode next to CombinedExitStatus. The rule is the same: the code of the first unit that did not succeed, kExitProgrammed if all succeeded, and kExitNothingRan when the list is empty. Under the old code an empty list gave ExitCode(-1). RunOnePort returns early for a refused unit, so its exit code is set elsewhere. I still route through UnitExitCode so that a refused unit reached in the several-ports loop maps consistently. Whether a refused unit can report Succeeded() needs a look, because if it can, CombinedExitCode would skip it.

RunTotals::Add has to carry the code alongside the status. Today both branches set exitStatus while nothing has failed yet, so I fold that into one place before the success check. It records exitStatus and exitCode from each unit until the first failure, and the failure itself is the last unit to update them. RunRounds then returns totals.exitCode instead of calling ExitCode. RunTotals needs the new exitCode member. Its starting value for zero units should probably be the nothing-ran code, which needs checking where the struct is declared.

Other code must follow. The CLI process tests change their expected exit codes: 0 for the successful expander, serial and audio runs, 1 for the 5391 and 5380 failures, and 4 for the missing port and the damaged image. Their "Exit status" last-line checks stay as they are. The harness's Judge no longer compares the exit code with the low byte of the status. It computes the expected code instead: 0 on success, 4 when the status is -1, otherwise 1. It reports any mismatch. The GUI side is gaining a ProcessOutcome too, so the kinds should mean the same thing there.

Tests should pin down four things. Success exits 0 even though the printed status is 20 or 18. A failure exits 1 while its full status number is still printed. A run that never opened a port exits 4 with "Exit status: -1". With several ports or several rounds, the exit code follows the first failing unit, which matches the printed combined status.